Shell items cannot carry data supplied by their owner that goes away with the item, and they cannot be asked to delete themselves. Owners need the item to free such data when it owns it. It must be freed while the item's identifiers still exist, so the data can still read them. Items should also be able to ask their controller to delete them.

Right now TKitCustomShellItem has a defaulted virtual destructor. The member order decides when FAbsoluteID and FRelativeID go away, and the item holds nothing for its owner. I'm giving it a custom-data pointer with an OwnedCustomData switch, and an explicit destructor. The destructor first frees the owned data and clears FCustomData while the item is still whole, then resets the two identifier lists. That order matters: a data object's destructor may look at the item's AbsoluteID. Resetting the lists explicitly also means they go before the other members. Replacing the data with the setter never frees the old value, and data the item does not own is left alone.

Delete() is a thin call. It returns false when there is no controller, and otherwise returns whatever FController->DeleteItem(this) answers. This needs KitShFolder.h, which presumably has the full controller type. Tests should check three things: owned data sees the item's parsing name while it is being freed, the shell allocator's live count returns to its earlier value afterwards, and unowned data survives the item.